The 5-tap halving path in the Gaussian pyramid still uses its own raw OpenMP parallel block. The other row-parallel kernels in the filters, fusion and pyramid code are moving to the project's shared parallel-region helper. This one should follow, so that all kernels use the same thread team. The rows each thread handles and the output must not change.

RunHalve5 opens an OpenMP parallel block with num_threads(T). Inside it, each thread reads its index from omp_get_thread_num() and the actual team size from omp_get_num_threads(). It then calls StaticBlock to get its slice of nOut output rows. The thread index also selects that thread's private line buffer (lines + lineLen * t) and its carry slot (kPyramidCarryEntries per thread). Because this bypasses the shared scheduling layer, it behaves differently from RunHalve6, DownScaleByteImage5Tap and the filter drivers, which are being moved over together.

I will wrap the body in xlqpar::ParallelRegion(T, ...), which passes in the member index and the team size. The loop body stays as it is, with t set to the member index. StaticBlock must receive the real team size, not T, because the team may be smaller than requested. Otherwise some rows would be lost, or two members would write the same buffer. Scratch is allocated for T slots, so a smaller team is fine, but a member index must never reach T. I still need to check that ParallelRegion guarantees this. A test should check that the output matches the single-threaded result across different thread counts, including odd heights and a team of one.